The XML-entity decoding for extracted PDF word text in `pdfWords` is a long chain of near-identical `replace` calls. Its one subtle rule, that `&amp;` must be decoded last, is not written down anywhere. I want this decoding compact and easy to extend, with that ordering rule stated so a later edit does not quietly break double-escaped text.

Right now `pdfWords` takes capture 5 of each word match and decodes `&quot;`, `&apos;`, `&lt;`, `&gt;` and then `&amp;` through a chain of `QString::replace` calls on `QStringLiteral` pairs. The result is correct, but it is repetitive, and nothing explains why `&amp;` comes last. If `&amp;` were decoded first, an escaped literal such as `&amp;lt;` would become `&lt;` and then `<`, which double-decodes the text. Someone reordering or adding an entity could easily make that mistake.

I'll replace the chain with a range-for over an initializer list of `std::pair` entity/character pairs and keep `&amp;` as the final entry. A comment on the loop will say why it must stay last. Because every entity and replacement is plain ASCII, `QLatin1String` is enough, which avoids building a `QStringLiteral` per pair. The decoded output should not change. A test should check each of the five entities decodes on its own, and that `&amp;lt;` yields `&lt;` rather than `<`.